On the install tab, the user cannot drop archive files from a file manager onto the archives list. The list ignores the drag, so every zip has to be picked through the program's own controls. Dropping files on the list should work: local files dragged onto it are accepted and passed to the install frame's existing drag-drop handling, which already expects a list of host paths. Drags that carry no local files should still be refused.

Right now ListViewWidget only overrides mousePressEvent, for right-clicks. It never enables drops, so Qt rejects anything dragged from outside. The install frame already has ZipFileLst2_OLEDragDrop, which takes host paths, but nothing in the Qt layer feeds it. I want a reusable opt-in on the widget rather than wiring drops into InstallTabView directly, because other lists may want the same behaviour. An acceptFileDrops call stores the handler and turns drops on for both the widget and its viewport; the viewport is where a QTreeWidget actually receives drag events. It also sets the mode to DropOnly so the list does not start internal moves. Lists that never call it keep refusing drops.

The drag enter, drag move and drop overrides all need the same filter, so I'll put it in a local helper that collects the URLs for which isLocalFile is true. Each override accepts the proposed action only when a handler is set and at least one local path is present; otherwise it ignores the event. If a drag is accepted on enter but not on move, the cursor flickers, which is why I check in both. Non-local URLs in a mixed drop are left out. The handler gets the paths as std::string through toStdString; whether that conversion is right for non-ASCII paths still needs a look. The tab wraps the call in dialogs_.run and calls main_.changed(), as the other actions do. A GUI test should check that local paths reach the handler and that a drop with no local URLs is ignored.